After a page is shown, its document title is still the internal marker the watching script uses to signal that it appeared. A screen reader announces that marker as the document's name. Once the page has been shown, the title should become a meaningful name, "搜索结果".

Right now PageWriter listens to the view's titleChanged signal. When the title equals ShownTitle(number_), which is the "orvalen-shown-N" marker the watching script writes, it emits Shown. After that nothing resets the title. The document keeps the marker as its name, and assistive technology reads that string aloud. The marker is only a signalling channel between the page script and this class, so the fix is to put a real title back once the signal has been received. I do that in the same handler after the match, by running a small script in ApplicationWorld that sets document.title to a fixed name, then emitting Shown as before. I quote the title with ScriptString rather than splicing it in raw, because it contains non-ASCII text and has to be a valid JS literal.

Setting the title fires titleChanged again. The new value is not the marker, so the early return stops any loop. A later page number produces a different marker, and this still needs to work across rewrites. A test should check that Shown fires once per marker and that the view's title ends up as "搜索结果" afterwards.